The logic that strips surrounding whitespace and square brackets from a host string is written twice: once in the loopback check and once in the GUI status probe's host selection. The two copies can drift apart. Both should share one definition so that they always agree on what the bare host is.

Right now is_loopback_host trims white space and then peels any run of '[' or ']' off both ends before it parses the remainder. status_probe_host in the GUI status code repeats the same three steps word for word, then maps an empty host or "0.0.0.0" to "127.0.0.1", maps "::" to "[::1]", and re-brackets anything that contains a colon. I want one helper, bare_host, next to the other setting parsers. It returns a string_view into its argument, so it allocates nothing, and both callers can use it. The GUI file then needs to include driver/config/setting_parsers.hpp. The declaration probably belongs in that header too, but I still need to check that.

Behaviour has to stay exactly as it is. Stripping is greedy, so odd inputs like "]]::1[[" still reduce to "::1", and a host made only of brackets or spaces becomes empty, which the probe turns into 127.0.0.1. Tests should cover the helper with padded, bracketed and unbracketed IPv6 hosts, and should confirm that is_loopback_host and status_probe_host give the same results as before.